The player's main window stands apart from the shared window base: it keeps its own handle, title and back buffer, and it has its own class-name and teardown calls. It should become a KTWindow so it shares that base's fields and virtual interface. The caller in playerMain must then work with the new interface.

Today playerMain looks up an already running instance through the static KTGameApplicationWindow::className(). After the message loop it tears down through unregisterWindowClass(). I am reworking the window to derive from KTWindow as well as EngineOwner. Once it does, className() becomes a const virtual override, so it cannot be called without an object. The single-instance check runs before any window object exists, so it needs the name as a plain static constant, kClassName, holding the same "KTGameApplicationWindow" string. Teardown becomes the base's virtual destroy(). It keeps the old behaviour: it does nothing without a handle, otherwise it unregisters the class and clears the handle.

Other places follow from this. handle_, title_ and backBuffer_ become the base's handle, title and backPicture. windowWidth and windowHeight become const virtual, so the tests call them through the instance. The test teardown calls destroy(). A test should confirm that teardown still unregisters the class when a handle is set, and that the single-instance lookup still finds the running window by that name.